Several of the document-window test files each declare their own copy of the struct describing an expected foot button: its caption, place and tooltip. Each also repeats the same loops that check caption and geometry, and then check that the tooltips are on or off. The charts window test is one of them. It keeps a local struct and three hand-written loops. The copies drift apart in naming and shape, and every new window test pastes them again. The button checks should come from one shared place in the common test support, so each window test only lists its expected buttons.

In the charts window test, ChargementCartesEtBulles declares a local struct Bouton holding a push button, a caption, a QRect and a tooltip, then builds a const array of four buttons. Command2, Command5 and Command1 are among them; the fourth entry's line is elided. One loop checks text() and geometry(). After Activation it checks that every toolTip() is empty. After turning on BullesAideActives and activating again, it checks that each toolTip equals its bulle. The polar window test and the navigation tables test carry the same shape. The permanent-tables test already has its own BoutonAttendu with VerifieBoutons and VerifieBulles, but they take a std::vector.

The cause is only duplication. Nothing is broken. I am moving BoutonAttendu, VerifieBoutons and VerifieBulles into the shared fixture header that EssaiFenetreDocument lives in. The helpers take a std::span of const BoutonAttendu, so each test can pass its plain const array straight in without building a vector. I prefer that over keeping the vector signature. VerifieBulles(boutons, actives) compares each tooltip with the bulle, or with an empty string when actives is false. That matches the empty-tooltip check used here.

In this file I replace the local struct with a const BoutonAttendu array and call the helpers in place of the loops. The include of tests/commun/bloc.h is no longer needed here. The header now has to include gtest, QPushButton, QRect and <span> itself. The permanent and navigation test files drop their local definitions, or they will clash with the shared one. Those definitions sit in anonymous namespaces while the shared one is at file scope, so the names would be ambiguous.

The test's expectations do not change. Each button's caption and place are still checked. The tooltips are still empty after the first Activation and equal to their bulle after the second. The print button stays off and NumeroCarte stays 1. No detail differs: the caption comparison in VerifieBoutons carries no legend in its failure message, as before. Each test should still build and pass with identical assertions.